The pointer cursor in the ladder editor is chosen from a cursor table. The choice depends on the active tool, the place under the pointer, and whether the event is a move, a press or a release. Many of the rules are irregular: some tools keep the coil cursor only on a move, the link tool sets nothing on a release, text lines behave differently, and the zones on wide (6-cell) lines shift by event. No test pins these rules down, so any change to cursor handling can quietly break them. I want this behaviour covered, including move mode after the tool is dropped.

The editor sets the pointer's cursor on mouse move, press and release. The test host probably records the last id it was asked to set in `host.cursor`. The rules come from a cursor table and are not uniform. H takes 198 over the coil and 199 beside it. AS also shows 199 beside the coil on a move, but a release there leaves 198 in place. SHIFT is not treated as a coil tool on a release. The link tool shows 165 over a link place and 166 elsewhere, and sets nothing on a release. The line tool shows 170 over a contact and 171 over a link place. The delete tool shows 190 inside the lines and 191 outside them. I want all of this written down as one table-driven test, so the intent is readable and a regression names the exact case.

Several rules only show up through what a release fails to do. A release that sets no cursor can only be observed if something set one just before it. So each case gets an optional priming move at an x of its own before the real event; -1000 means no priming. The "link tool: a release sets none" case primes at dx 10, which gives 166, then releases over a link place. If the release wrongly set 165 the case would catch it. "AS beside the coil on a release keeps it" works the same way: it primes over the coil to get 198, and the release beside the coil must not turn it into 199.

Text lines need their own setup. I fill `host.commentTexts[0]`, put the cursor on row 3, press 'W', and assert that `m_lineFlags[3]` becomes 1 before relying on it. On a move, the line tool and Q over the coil both show 182 there. On a release the table diverges: the line tool gives 171 and a coil tool over the coil zone gives 198. These cases are easy to flatten into a single "text line" branch by mistake, which is why I want them pinned.

Wide lines move the zones. With `OnGridVariant(true)`, X at dx 470 is in the fifth contact's move zone and shows 183, but a release at the same spot gives 182. Q at 595 is left of the move's coil zone and shows 182, yet a press there already counts as the coil zone and shows 198. The loop switches the grid variant only when a case needs a different one and asserts the state afterwards. Each case computes x from `GridLeft()`, because the left edge probably depends on the variant. Rows map to y as 20 + 62·row + 5, which puts the pointer inside the row.

Presses and releases can also edit the program, and that must not happen here. I snapshot the program before the event and require equality afterwards. That check matters most for the Q press at 595 on wide lines, which is probably a link place where a contact tool places nothing. It also guards the release cases, so a cursor check never hides an accidental placement.

Finally, move mode: a right-button release drops the tool. After that, a move over the lines should show 163, and a move beside them should show the system arrow, which is recorded as 0. These go after the loop because dropping the tool changes state for every later case. The test only needs the editor entry points it already uses and the host's cursor record. If any case disagrees with the current code, I need to check the editor's cursor logic against the table before deciding which side is wrong.